When the program is ended by a signal (a logout, `kill`, Ctrl-C in its terminal, or a hang-up), it currently just dies. Settings changed during the session are lost, and a conversion in progress can leave an encoder running or a temporary file in the output folder. A stop signal should behave like choosing Exit. It should not ask whether to stop the current file. Any running conversion should stop promptly, open dialogs should close, the settings should be written, and the process should exit cleanly with status 0 within a couple of seconds.

Today nothing in the program reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips closeEvent and RunShutdownSequence, which is where the settings are written. If a conversion is running, whatever the run would normally clean up on cancel is left as it is. The work goes in the main window and the progress dialog. The signal is caught into a wake descriptor, and a QSocketNotifier on it calls RequestStop in the event loop. From there, the progress dialog gets a CancelWithoutAsking that only sets cancel-all on the run, and ConvertExecute closes the window after Execute returns if a stop was requested. This test file has to pin all of that down.

I am not closing the window straight from the signal path. When a conversion is running, TProgress::Execute is still on the stack inside ConvertExecute. Closing underneath it would tear down state the run still uses. Cancelling the run and letting ConvertExecute finish and then close keeps the existing cancel cleanup in charge of partial files and the encoder. The existing Cancel path asks "Are you sure to stop the conversion of the current file?", and a signal can't wait for an answer, so the new entry skips the question. Another modal dialog, such as a question, is closed first, which counts as No. RequestStop then runs again on the next event-loop turn.

The first test runs in process against the form. It adds a 60-second tone plus song.mp3, picks the FLAC page (tab index 4), and turns the sound off. A timer polls until the progress window is visible and row 0 reads "Coverting...". I match the status string exactly as the code spells it, odd as that spelling is. It then raises SIGTERM on its own pid, after the test has triggered ActionConvert. Afterwards I expect the action to return within ten seconds, so well before the minute-long file would finish. The result box must not have been shown, the window must be hidden, and the list must be empty, since the shutdown empties it. No stop question may have been asked, and bw.conf must exist in the test config folder. For the output folder I expect exactly long.flac. The cancelled file had nothing in its place beforehand, so the partial file stays. The second file never starts, and no temporary file is left next to it. This needs QFile, chrono and the directory iterator.

An in-process test can't prove that the real binary exits with status 0, so the second test forks and execs BW_APP_PATH. The child gets a fresh HOME and XDG_CONFIG_HOME, the offscreen Qt platform, and the dummy SDL audio driver, with stdout and stderr sent to /dev/null. The first start writes config/Halvorix/Brindlewave.conf. I poll up to 1000 times at 10 ms for that file, wait a further 300 ms so the window is up, then delete the file. Finding the file again after the signal is the proof that the shutdown wrote it.

I loop over SIGTERM, SIGINT and SIGHUP, since all three are ways a session ends. SCOPED_TRACE with strsignal labels each failure. Each pass waits up to 200 polls of 10 ms with WNOHANG. If the child is still alive after that, it gets SIGKILL and a reap so no stray process outlives the test, and the test fails. Otherwise the child must have exited normally with status 0. A status that shows death by the signal means the handler never took over.

Edge cases I keep in mind: the signal arriving while a modal question is up, which RequestStop's retry covers, and ConvertExecute returning with stopRequested_ set, where it must close before the beep. The fork test needs sys/wait.h, unistd.h, fcntl.h and csignal. The test name mentions only Term and Int but it also covers HUP. I'll leave the name as it is.